When a field is read, a matcher can only answer yes or no to whether a symbol's pattern fits. It cannot say how closely the runs follow the pattern, and it cannot try a pattern without consuming the runs. Field reading needs both, so that it can compare candidate symbols and pick the one that fits best rather than the first that fits.

Today TDefinitionWalk hands TFieldWalk::Read a callback that calls Matcher.Pattern and gets back a plain bool. A successful match always moves the matcher along its runs. Both matchers, TProtocolRecognition and TTolerantPass, behave this way. Because of that, the field reader cannot weigh one symbol against another. I am changing the contract to std::optional<double> Pattern(pattern, Trial). Nothing means no match. A value is the distance between the runs and the pattern. With Trial set, the matcher matches and then restores its cursor, remainder and position. For the tolerant pass it also restores the shift/scale fit.

I prefer restoring state inside each matcher over copying the whole matcher in the walk. Each matcher knows which fields make up its position. In the walk itself only the comment describing the matcher contract and the lambda change. The lambda now forwards Trial. TFieldWalk::Read's callback signature must change to match, and I still need to check that code. The distance is computed during the match: a whole run adds its length against the expected length, and a front taken from a run adds only its window. Tests should check that a trial leaves the position unchanged, that a failed match returns nothing, and that a closer pattern reports a smaller distance.